Several test and source files no longer match the project's formatter. Trailing comments sit three spaces after the code rather than two. Lines break well short of the column limit. Short bodies and case labels that would fit on one line are split. As a result, every run of the formatter dirties these files and buries real edits in noise. The code should read exactly as the formatter writes it, with no change in behaviour.

Today the score-save tests mix three habits the formatter undoes. Trailing comments, such as the one after `set_lock_wait(60s)`, use three spaces before the `//`. Braced lists of `Case` values and `EXPECT_EQ` log vectors are wrapped by hand at a narrower width than the formatter packs to. The lambdas in the "a directory", "a FIFO" and "a link" cases are laid out differently from what the tool produces. The same patterns run through the high-score tests, the lifecycle tests and the score-file source: `AsciiLower`, the `IsTemporaryName` condition, `case Field::kSkip:` and several trailing comments. So this is a sweep across all of them, not a single file.

I will run the formatter over these files and keep its output as it is, rather than fixing lines by hand. Hand edits would drift again, or be undone the next time someone formats. Where the output looks unusual, as with the lambda parameters in the lock-file cases that come out as `const TempDir&d`, I still keep it. That form is what the tool emits under the current settings, and the settings probably deserve a separate look. Nothing semantic may move. Every `Case` entry, log string and expected name list must keep its order and contents, so I will check that only whitespace and line breaks change. The whole test suite should then pass as before, and a fresh formatter run over these files should change nothing.